The HTTP response type is spelled `HttpResponse`, while its neighbours use an all-capitals acronym, as in `HTTPClient`. The name should follow that convention everywhere: the zarnctl client, the HTTP client library and the test support and tests. A reader or caller should meet one spelling only.

The response struct in the HTTP client library is named `HttpResponse`, but the class beside it is `HTTPClient` and the codebase writes acronyms in capitals elsewhere too, such as `serverURL` and `changedRecordID`. The name is a convention slip, not a behaviour problem. I rename the type to `HTTPResponse` and update every use. That covers `Api::send`, `Api::refusalOf`, `errorMessageOf`, `HTTPClient::send`, `ChangeStream::open` and its reconnect loop, the `EventStreamClient::head` accessor and member, the test helpers, and this story test's 429 check on the held stream's head.

I could keep the old name as a type alias, but that leaves two spellings in use, which is what this rename is meant to end. A clean rename lets the compiler find every missed spot. `HttpStream` also has the mixed spelling and probably deserves a look, but I leave it alone here. No behaviour changes, so the existing tests, once they compile, are the check. The story test should still see the 429 status.